Players can mark a word as known so that it is skipped, but the mistake book ignores that mark. A missed known word still lands in the mistake book, and marking a word known leaves it there. Known words should never enter the mistake book, and a single word should be removable from it without emptying the whole book.

Today TMistakeBook::Add always calls Ensure and writes a row in box 1, or sends an existing row back to box 1, whatever the word is. The known-words list lives in its own table through TKnownWords, and the game flow already relies on "known words never stay in the mistake book" so that only the other books filter them. So the rule has to hold here. Add should return early when TKnownWords(m_data).Contains the spelling. That is cheaper and more consistent than filtering the mistake book at every load in LoadTollGate. Clear is the only way words leave today, and it is all or nothing. Marking a word known needs to take out one word, so I am adding Remove(spelling).

Remove returns false when the table doesn't exist. Otherwise it deletes by word and checks sqlite3_changes so an absent word reports false and leaves the count alone. On a real delete it lowers wordnumber with max(wordnumber - 1, 0) so the count never goes negative. The caller that marks a word known still needs a look, to make sure it calls Remove. Tests should pin that Add skips a known word, and that Remove returns false for a missing word or table and decrements the count exactly once.